When a device hangs while closing, for example a stuck sound server or a USB interface held in its driver, every later open waits on it. Choosing a different, working input then fails with "doesn't answer" until that close ends. Opening should wait only for closes of the device actually being opened.

Finished takes are forced to disk after stop returns, but a failed sync is silently dropped. Failures should reach the user once, unless the take was discarded, and exit should let pending syncs finish.

Frames lost to overruns, and where they fell, should appear in a take's progress and result.

Today `Recorder::open` computes one deadline and first calls `wait_for_closes`, which waits until a global count of let-go stream threads reaches zero. Any close still running holds up every open, whatever device it belongs to, and past the deadline the answer is `kNoAnswerText`. On top of that, the recorder's destructor records the key of a take that ended with `kStalledText` in a `stalled` list. A later failed open of the same key is then rewritten into `kNoAnswerText`. That list is a workaround for not knowing which device a pending close belongs to.

I want each pending close to carry its own identity. When `StreamThread::release` counts the thread, it will push an entry holding the key the open asked for, which may be none for the default device. Once `open_stream` has returned a running stream, the thread stores that device's own key alongside. `open_stream` takes an optional closes deadline. After choosing the device and before querying its configurations, it waits only for entries that may be closes of that device. An entry with a known device key matches on that key. An entry whose thread was let go before its open returned a device matches if what it asked for equals what this open asked for, or equals the chosen key. This is conservative for the default device, since two opens that both asked for none still wait on each other. I accept that, because a wrong guess the other way would open a device that is still busy. `wait_for_closes` stays for callers who want every close finished, now testing for an empty list. The thread's end step removes its own entry by the `Stop` pointer.

With per-device waiting, the `stalled` bookkeeping goes away, and so does `key_` in the recorder. A hung device's close now outlasts the open's wait and gives `kNoAnswerText` directly. If its close has finished, the device really is free, and the open's own error text is the honest one. The waiting has to happen inside the stream thread, after the device is known, so the deadline is passed through `StreamThread::start`.

For syncs, the writer thread currently calls `sync_close` and discards the result. I'll keep a separate process-lifetime record: a running count, the failures not yet told, and paths discarded while a sync may still run. Like the closes record, it is never destroyed, because a writer may still be syncing during exit. `Recorder::start` counts the sync before creating the thread. If thread creation throws, it ends the sync with a success result, so the count doesn't leak. `discard` drops any recorded failure for its path, or, if syncs are still running, notes the path so the eventual failure is swallowed. `take_sync_failures` hands the texts out once, and `wait_for_syncs` lets exit wait with a deadline.

The same pass has other pieces to carry. `start` must reset `queued_frames`, `lost_frames` and `gap_count` together with the other counters, and must seed `grace_until` and `stall_since` instead of the old `last_delivery`. `progress` and `stop` report `lost_frames` and the gap list; I'll build `Stopped` field by field, since positional initialisation is getting fragile. The writer's spare buffers also need rethinking. A reader held up for about the capture buffer's length hands over far more periods at once, so I'll pre-fill 256 buffers of 25 ms instead of 64 of 50 ms. A buffer that must grow keeps its size when it comes back.

Tests should pin down several things. An open of device B succeeds promptly while a close of A hangs. An open of A fails with `kNoAnswerText` once the deadline passes, and succeeds once A's close ends. A thread let go before choosing its device still holds up an open asking for the same key. A failed sync is reported exactly once, and a discarded take's failure never is. `wait_for_syncs` returns true once the writer finishes. A new take starts with zero lost frames and no gaps.